With extended scanning set to mode 2, extended advertisements (non-legacy PDUs) should reach the raw pipeline as whole advertisements and be stored as rows of their own. Today the report handoff can only pass a legacy beacon report to the consumer threads, so an extended advertisement has no way to get to thread_one. The raw consumer needs to receive an extended advertisement and be able to tell it apart from a legacy report. Smoothing should still apply to legacy reports only.

The handoff header declares one channel today. The producer publishes `current_report` and raises `raw_pending`, plus `smooth_pending` when smoothing is on, then waits for the consumers. `wait_*_report` returns a `BeaconReport` pointer, so there is nowhere to put a joined extended advertisement. I considered a second handoff with its own flags and condition variables, but the code already has one lock, one wait-for-done and one stop path, and duplicating those is not worth it. Instead I add a parallel atomic, `current_extended`, and a `hand_off_extended` entry point. Both hand-off functions share one raising routine in the source. `current_extended` is stored with release before `raw_pending` is raised, so thread_one can load it with acquire after `wait_raw_report` returns. It is non-null only for an extended advertisement, and `current_report` then points to an empty report. Smoothing is not raised for extended advertisements, because it applies to legacy reports only.

There are some edge cases. `reset_handoff` must clear `current_extended` too, or a stale pointer would survive into the next handoff. The reassembly slot the advertisement lives in must stay unchanged until the hand-off returns, and I state that in the header. The reader calls `hand_off_extended` for a non-legacy report when `extended_scanning` is 2 and reassembly returns a completed advertisement. Tests should pin down that the raw consumer sees the advertisement untorn while the smoothing consumer sees nothing.